Importing a CSV that a spreadsheet has saved again often fails today. Many spreadsheet programs, depending on the country, separate cells with semicolons or tabs rather than commas. They also rewrite dates the way the user sees them, such as 3/14/2024, 14.03.2024 or the program's own MM-DD-YYYY, instead of YYYY-MM-DD. Import then rejects every row, even though the data is fine.

Import should recognise these separators and common date forms. Users whose slash dates put the day first should be able to say so with `--day-first`. When a date cannot be read, the error should say why and, where it can, suggest the fix.

Right now `CsvRows` splits cells only on a comma, both for quoted and unquoted cells, so a semicolon- or tab-separated file becomes one long unknown column per row. `dateValue` accepts a date only if it is exactly ten characters with dashes at positions 4 and 7. Otherwise it must be a whole number, and every failure gets the same message: "is neither a calendar day as YYYY-MM-DD nor a whole number". A spreadsheet round trip breaks both of these rules, and import writes nothing as soon as there is any error.

For the separator, I'd rather detect it than add another option, because users rarely know what their spreadsheet writes. The header row is a reliable signal since its cells must be known column names. I'll give `CsvRows` a separator argument. I'll try a comma, then a semicolon, then a tab on the header, and take the first one where every cell is a known column. If none works, I fall back to a comma so the existing header errors, such as "unknown column", explain the problem. Trying the comma first keeps export's own files reading exactly as before. A one-column header splits the same way under all three, so the comma wins, which is harmless. The name lookup that `header` does with `find_if` becomes a small `columnNamed` helper shared with the detection.

Dates are the harder part. I'll read a whole number or an empty cell first, as now; an empty cell is still 0. Otherwise I split the cell at the first of '-', '/' or '.' and require two of that same separator, giving three runs of one to four digits with no sign. A mixed form like "1/2-2024" leaves an empty last part and is refused, and so does a fourth part, because `from_chars` stops at the extra separator.

YYYY-MM-DD keeps its exact shape. Beyond that, dashes mean month first, because the program shows MM-DD-YYYY, and dots mean day first. Slashes are truly ambiguous, so they default to month first and the user flips them with `--day-first`; guessing per row would be worse. A two-digit year gets its own message asking for four digits rather than a guessed century.

When a slash date fails one way but is a calendar day the other way, the message adds a hint to try with or without `--day-first`. `dateValue` therefore returns the problem text instead of a bool.

Passing the flag in means `Importer` needs more than `lenient`. The header now folds `ImportOptions` and `ExportOptions` into a single `Options`, so `importCommand` and `Importer` take that. `outputProblem` now takes the options and also covers a client file that a running copy holds, which makes the separate `heldProblem` call go. The Columns.h and Held.h includes probably go with it, since the tool header now pulls in ClientFields.h; that still needs a check at build time. While I'm here I'll inline `byteValue` and have `tickItems` return the unknown name, which drops the out-parameters. Argument parsing and the help text need `--day-first`, which I still need to look at.

Tests should cover these cases:
- A semicolon header and a tab header import the same clients as the comma version.
- An export still round-trips unchanged.
- 12-31-2024, 3/4/2024 with and without `--day-first`, 4.3.2024, and 2024-03-04 give the expected dates.
- 31/12/2024 without the flag gives the "try --day-first" hint, and 12/31/2024 with the flag gives the opposite hint.
- 1.2.24 gives the two-digit-year message.
- 02-30-2024 is called no calendar day as MM-DD-YYYY, and 2024-02-30 gets the plain not-a-date message.
- Five-digit parts and signed parts are refused.
- An empty date cell stays 0.